When the student answer sheet cannot be graded, for example because it lists two names but only one answer, clicking the grade button should not mix students up or quietly produce a report. The user should get a "提示信息" box, owned by the main window and with only a "确定" button, whose text names the offending file 学生答题文本.txt. Nothing should be graded or written, the program should not exit, and the window should stay as it was with its button still reading "一键开始". Once the file is fixed, the next click should grade normally.

Today a click on the grade button reads the exam files and goes straight to grading, then reports and exits. A sheet whose name and answer sections do not line up is probably paired by position, so answers land on the wrong student, or the run fails in a way the user cannot act on. Neither outcome is acceptable for a teacher's report. The parse step has to be able to say the sheet is malformed, and the click handler has to treat that as a recoverable condition.

I want the failure caught before anything runs: no grading, no report files, no exit. The message goes in the same kind of modal box the program already uses for notices, parented to the main window, and it names the file so the user knows what to fix. I'd rather leave the window live than exit with an error, because the user can fix the text file without restarting the tool. That means the handler must not flip into a busy or finished state before validation, so the button text stays "一键开始" and the next click starts from scratch and re-reads the file. Whether the button text currently changes early in the click path still needs a look.

Edge cases: the mismatch check should fire for any count difference between names and answers, not only this two-to-one case, and a partially written report must never exist. Where exactly the pairing happens and how it signals errors needs checking in the parser code. Its callers may need to change to carry an error instead of a result.

The test builds the small exam, saves the good sheet, and overwrites it with two names and one answer. It clicks and asserts exactly one box with the title, the file name in the text, the window as parent and a single "确定" button. It also checks that there were no exits, that the window is visible with its original text, and that no entry in the directory starts with "阅卷". Then it restores the good sheet and clicks again. That run must produce one box whose text begins with "共有试卷：2 份" followed by a newline, and a single exit code 0.